FunctionEntry keeps a row's address and key as display text, with the local bus as " (n)" and the CEN variant as " (+)"/" (++)" appended. Code that needs the bus or variant has to re-parse these strings, and only the bus's first digit survives. Rows should store these as plain values, and the list and CSV should still show and read back the same words.

Today FunctionEntry.address holds the stored form plus " (n)" for local bus n, and key holds the CEN key with " (+)" or " (++)". The CSV import builds a FunctionEntry from the raw fields and calls TopenHab::ExtractItem just to split them apart again. The tests accept that only the first digit of a bus comes back. I am moving bus and cen into their own int fields on FunctionEntry, so address and key become plain values. That means the wording has to live in one place. The vocabulary module already words the voice control, so AddressText and KeyText go next to VoiceText. The reverse direction, ReadAddressText and ReadKeyText, goes there too, so the list, the CSV export and the import all share one spelling. In the reader, the bus is the digit after the first "(". The variant is "(+)" or "(++)" after the key's first character. Blanks and control characters around the rest are trimmed.

Scenes are the awkward case. Their address is never checked, so the importer takes it back exactly, splitting "A (n)" into address A on bus n and keeping anything else as it stands. Callers that read entry.address or entry.key as text, such as the test helpers and probably the main window, now need the Text functions. The tests should pin down that the written row's AddressText and KeyText match the expected strings, and that ExtractItem returns the full bus.